A full PDE export that fails partway leaves a mix of old and new files in the import folder, because table files are emptied and rewritten in place while only the main PDE file is replaced atomically. Section Schedule and Calendar are among the affected tables. Instead, a failed run should leave the previous export whole, and a successful run should swap in all the new files together. This matters because the destination application otherwise reads a mismatched set.

Today ExpEngine::SectionSchedule builds its own DelimitedTextFile with a tab delimiter. It calls Open on writer_.FilePath, which creates or empties the file in place, and Close when it is done. Calendar and PDEWriter::WriteTable work the same way. So each table file is overwritten the moment it is opened, and only the main file goes through OpenReplacing. I could switch each caller to OpenReplacing with Close, but every file would then be renamed as soon as it finished. A later failure would still leave new tables next to an old main file. So I have the writer open each table file with OpenReplacing and keep it. The caller only calls Finish, which flushes but keeps the file open. FinishImport then closes the table files first and the main file last.

SectionSchedule now takes a reference from writer_.OpenTableFile and calls file.Finish() instead of Close. StartImport drops any table files left from an unfinished run. FailWriting takes a pointer because in update mode there is no table file. A test should fail one dataset partway and check that the old table and main files are unchanged. After a successful run, all files should be new.